The sources are not formatted consistently. Some test files include their own header after gtest and the standard headers. Others have long assertion lines that run well past the width used elsewhere, and some switch cases are crammed onto one line. I want the whole tree to match one formatting style, so that diffs stay readable and an automatic format check can be kept clean. Nothing about behaviour should change.

In the message box test, the include order puts gtest and the standard headers ahead of "platform/msgbox.h". The header under test should come first, in a group of its own, so that it is checked to compile standalone. Two EXPECT_EQ calls are too wide. One checks a YesNo Warning box answered Yes. The other passes a RetryCancel MsgBox with a Retry default. Both get wrapped at argument boundaries, with continuation lines aligned under the open parenthesis. The same treatment goes to the registry, kbddev, kbdsim and samples tests. The one-line switch cases in message_box's default-answer selection get split, one statement per line.

I am doing this as a pure formatter pass and not as hand edits. It is the only way the result stays stable when the formatter runs again. The risk is small but real. Literal bytes such as "Gr\xFC\xDF", "Can\xB4t go on" and the expected "\xC2\xB4" in the stderr check must stay byte-identical. Any string that gets split must concatenate back to the same text. Trailing comments that no longer fit move after the wrapped call and keep their meaning. No new test is needed. The existing suites must still build and pass unchanged. The real proof is that the formatter, run over the tree, leaves nothing to change.